The fuzz check that a registry write leaves every other key alone is too lenient, and it hides the wrong things. It drops the probe's parent key (HKEY_CURRENT_USER\Software) and the probe key from both sides before comparing. So if the fuzzed file gives Software a default value and the write loses or changes it, nothing is reported. Its case handling also follows its own upper-casing rules rather than the program's. The check should report any lost key or changed default value, including Software's. It should accept only the probe's own keys as new, and it should match keys the same way the program does.

Right now `walk` stores each key in the snapshot under `folded(path)`, an upper-cased copy built with utf8proc's `utf8proc_toupper`. After the write, `without_probe` erases the two entries that `probe_key` recognises, HKEY_CURRENT_USER\SOFTWARE and HKEY_CURRENT_USER\SOFTWARE\BRELVIXFUZZ, from both snapshots, and the two maps must then be equal. Folding is there because a parent that the file names only as part of longer paths can pick up the new spelling when the probe is created (Software instead of SOFTWARE). An exact path comparison would flag that as a change.

This has two weaknesses. Erasing the parent outright means that if the file gives Software a default value and the write drops or alters it, the comparison never sees it. The same goes for a probe key that already existed with some default value. The other weakness is that utf8proc's upper-casing is a separate idea of "same name" from whatever the program uses when it opens keys. Where the two disagree, the harness either reports something the program would not consider different or misses something it would.

So I want the program to decide what counts as the same key. I'll keep snapshot paths exactly as the registry spells them and add a helper that takes a full path, matches the leading root name, and calls `registry::open_key` on the rest. For every entry in the before-snapshot, I reopen its path after the write and compare `describe` of what I get against the stored value. A re-spelled parent is still found under its old spelling, because the lookup is the program's own case-insensitive one. Software's default value is now checked like any other. That removes both the folding and the utf8proc include, so the build files probably need the dependency dropped as well. That still needs a look.

The helper tries LocalMachine, ClassesRoot and CurrentUser in turn and requires the root name to be followed by either the end of the path or a backslash. A longer name that happens to start with a shorter root's name is not split in the wrong place. A bare root path opens with an empty rest, which I expect `open_key` to treat as the root itself; worth confirming. The root prefix check is case-sensitive, but the paths come from `walk` and `root_name`, so that should hold.

Reopening keys only shows that nothing was lost or changed; it says nothing about extra keys. For that, before creating the probe, I count how many of the parent and the probe don't exist yet (zero, one or two). After the write, a fresh snapshot must be exactly that many entries larger. A respelling replaces one path with another and leaves the count unchanged, so it passes. A stray extra key fails. Because the count is taken before the write, an already present probe contributes nothing, and its default value is checked through the reopen loop like any other key.

The findings should say which path failed, so the message for a lost or changed key carries the path. A test should pin down several things. A file that gives Software a default value must not trip the check, and if the write loses that value it must be reported. A file naming only SOFTWARE\Something must pass even when the parent ends up spelled Software. Any key created besides the probe's must be reported. The existing probe value check after this stays as it is.